Writing an IP configuration leaves no readable trace. When sending fails, the user gets the bare "could not be sent" message with no hint of what to check. When it succeeds, nothing records what went out or which addresses were left out. Users need a clear account of both, like the firmware and system-configuration tools are getting.

Today IpConfigTool::write has two report outcomes. If BuildIpConfigDatagram gives an empty datagram, or net->sendIpConfiguration fails, it reports a Failure saying the configuration could not be sent, with nothing more. On success it joins the per-address lines with newlines and reports them, as Info when the list is empty and as Warning otherwise. An empty list leaves the label blank, and no message says how many settings were sent. The other tools are starting to pass a third argument to report, a longer message that probably goes into the activity log. I'll use that same overload here rather than adding a separate note() call. That way each outcome keeps a single report and the label behaviour does not change.

On failure, the extra text tells the user to check that the network endpoints are open and that the device is listed. On success, it gives the count from plan.entries.size(), and appends "; left out:" with the lines joined by semicolons when there are any. The semicolon join keeps the text on one line even though the label itself keeps using newlines. A test should check the text of both outcomes, the count, and that the left-out suffix appears only when lines is not empty.